Two editor test files each carry their own identical copy of a guard that lowers the file-size limit and ignores SIGXFSZ, so writes past a given size fail with EFBIG. Keeping two copies in step is error-prone. The guard should live in one shared test-support place that both tests use, and the tests should behave as they do now.

Today the file-saving tests and the stage-files tests each define a FileSizeLimit class in their anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the requested limit, and restores both the rlimit and the old handler on destruction. The two copies are identical, and other tests that want to force EFBIG on a short write would probably copy it a third time. I am moving it to a shared header under tests/support, inside a test namespace. Each test file then needs only a using-declaration, so the existing FileSizeLimit call sites stay as they are. The sys/resource.h and csignal includes can leave both test files, because nothing else in them uses those headers. The shared header has to include them itself, and the test build targets need to see it. That build wiring probably needs a look.

The guard should keep its present behaviour exactly: it lowers only the soft limit and restores the saved values on destruction. The current tests that rely on EFBIG are the check that nothing regressed. In the same pass I am removing a second duplicate: the kind_of helper that exists in both the editor saving code and the stagefile code. It becomes a single public stagefile::file_kind that returns a string_view. Its callers wrap it in std::string when they build the error text, so messages like "is not a regular file (a FIFO)" stay the same.